When an event's wall-clock time falls in the hour a zone repeats at the end of daylight saving (01:30 in New York on 3 November 2024, 02:30 in Berlin on 27 October 2024), we read it as the later, standard-time instant. It should be the earlier, pre-change instant, which is the common convention. The rule should hold the same way for zoned times, stored local times and floating iCalendar times, so recurring events land where other clients put them.

Today a wall clock in a repeated hour is read with the offset after the change. The daily-recurrence expectations encode this. New York's 2024-11-03 01:30 comes out at -05:00 and Berlin's 2024-10-27 02:30 at +01:00, and the test names say "the later one". The time-conversion tests expect the same: UTC 06:30 for New York and 01:30 for Berlin. The spring gap is already handled by reading the time with the pre-change offset, so 02:30 becomes 03:30 summer time. The overlap should follow that same rule and take the offset in force before the change. Then both kinds of ambiguity are resolved one way, and the result matches the usual RFC 5545 reading. Clamping the overlap separately would leave two conventions in place.

The wall-clock-to-instant resolution probably needs to change where the conversion is done, and that one fix should reach recurrence expansion, stored local values and floating iCalendar values without each caller changing. In the recurrence tests, the middle New York occurrence should be at -04:00, the next day at -05:00, and Berlin's second at +02:00, with the row names saying "the first one". The conversion tests should expect UTC 05:30 and 00:30, keep 03:00 after the change as winter time, and pin 00:59 just before the change. A test driven by the system zone should check local and floating values the same way and skip when the zone has no daylight saving.